When a sound's tones run long enough to exceed the 16777215-byte limit of the sample data field, the packer still renders the whole mix before it refuses the sound. A long or mistyped tone duration can therefore allocate a very large buffer just to produce an error. Oversized sounds should be refused up front, with the same message, and without rendering them first.

Right now `finish` calls `render`, which finds the latest end among the tones, sizes a vector of doubles at ceil(end × rate) frames, and mixes into it. Only after that does `finish` multiply the mix size by channels and 2 and compare the result against `kMax24`. So the limit check comes after the expensive work, and memory use follows whatever duration the text asks for. The frame count depends only on the tones' start and duration and on the rate, so it can be worked out before anything is rendered.

I'm going to pull the end-time loop out of `render` into its own helper. `render` and `finish` then compute frames from the same value and cannot drift apart. In `finish` I take ceil(end × rate) as a long long, check bytes against `kMax24` with the existing message, and call `render` only when the check passes. The `reserve` and the sample loop after that stay the same. The byte count also stays the same: `mix.size()` equals that ceil value, so the number in the message does not change. A test should pin down two things. A sound just past the limit is refused with the same line and text. The peak heap during that refusal stays far below what rendering would need, which the allocation-counting harness in the tests can probably measure.